The conv and pooling ops accept an input whose rows are wider than one sample of channels × in_h × in_w. Examples are a row one value too long, or two samples packed into a single row. These get silently misread as a different batch. Any input whose shape does not match N × the sample size should be refused, with a message that names the expected and actual shapes. Backward should also refuse such a reshape made after forward.

Right now `batch_of` looks only at `shape[0]`. `checked_batch` throws only if `batch_of` returns a negative batch or the data holds fewer than batch × in_sample elements. An input of shape {2, in_sample+1} passes, and so does {1, 2·in_sample}. The ops then stride through it as though each row were exactly in_sample wide, so a caller with the wrong layout gets wrong results and no error. The fix is to make `batch_of` take the sample size. It should multiply the trailing dimensions, stop early once the product would pass sample_size so nothing overflows, reject non-positive dimensions, and return the batch only when the product equals sample_size exactly. It should also reject a first dimension that is negative or above int range. The product check refuses {2,1,3,4} against 4×4 planes, while multi-dimensional inputs still work when their trailing dims multiply out to one sample. `checked_batch` should take the whole Window2d so the error can spell out channels × in_h × in_w and print the shape it got.

Every caller has to switch over: Conv2dOp forward and backward, the pooling prepare/backward helpers, and the Conv2d and Pool2d layers. For tests, I add cases for a row too long and for two samples in one row to the conv refusal test. I add a widened-rows case to the conv backward test. The pooling tests get the same cases, plus one for planes of the wrong height.